The download speed limit from the Preferences is one process-wide global, so every service's rows and the files fetched beside them count against that single limit. Each download service should own its limit, shared by its queue's rows and its side fetches. That limit must also stay valid for any fetch still running after the service is gone.

Today DownloadService::apply sets the rate on net::SpeedLimit::global(), and QueueRunner's transfers presumably count their bytes against that global too. Two services in one process therefore throttle each other, and nothing ties the limit's lifetime to the service that set it. I'm giving the service a shared_ptr to its own SpeedLimit and handing it down: FetchJob gets a speedLimit field, Transfer gets a setter, and QueueRunner keeps one m_limit. New slots pick it up in addSlot, and setSpeedLimit pushes it to every existing slot's transfer.

I'm using a shared_ptr rather than a raw reference into the service so that a fetch still running when the service is destroyed never points at a freed limit. A running fetch keeps the limit it started with, but rate changes still reach it because it is the same object. Things to test: a slot added after setSpeedLimit gets the limit, and existing slots get a new one. A null limit probably has to mean no limit. Two services must not share a rate.